The commands that write many files into a folder (remix export, commentary export and WAD extract) each handle output in their own way, and they have drifted apart. Remix and commentary export name a kept file without its folder, and they do so even when the run is not verbose. Extract never names a kept file at all. Each command also reports typed names that match nothing in its own way. All three should behave the same. A verbose run should name each file written or left in place by its path in the output folder. Unmatched names should be reported consistently, and the exit status should follow the same rule everywhere.

Today each command carries its own copy of the loop. It enters the output folder, makes an OutputRun, calls TellEachFileWritten so a verbose run prints "wrote PATH", then steps through the items under a Progress bar, sets the UI subject, writes, and finally calls ReportWritten and ReportNotWritten. The copies differ. Remix and commentary export check `ui.messages_shown()` around each item and compare `run.kept()` before and after. When the run is not quiet, they print "exists and was left as it is" with a bare file name, not a path in the folder. Extract compares the message count once over the whole run and says nothing per kept file. Remix and commentary also each pick items by typed name with the same TypedNameMeans/IsNamePattern loop, but they build the "no entry/line named" message slightly differently. Commentary passes the whole sentence through ShownText.

I want one helper that picks items by typed name and one that writes them, so the commands cannot drift again. The picker works on indices with a `shown(i)` callback rather than on pointers to a particular struct, which lets remix entries and commentary lines share it. It takes the file and the kind of item ("entry", "line") for the error text, and it keeps item order, not typed order. The writer takes a subject callback and a per-item write callback. Kept files are better told through the OutputRun itself than through before/after counters, so I replace the written-only listener with one that gets the name and a SaveOutcome. Written and Kept both get the folder-qualified path. That message now appears only in verbose runs. A normal run probably still gets the count of kept files from ReportNotWritten, which I should confirm. Failure becomes "a name failed to match, or any UI message appeared during the run", measured once around the loop.

Other parts need a look too. OutputRun needs SetListener and SaveOutcome, and the header needs `<functional>` and `<vector>`. Extract keeps its WadNamesCovered check inside the write callback, so a repeated name is skipped but still counted as done. I also want to build the WAD index once and pass it to ExtractFromWad, whose signature changes with it. Commentary still drops excluded lines after choosing, so a name that matches only excluded lines counts as matched.

Tests should pin several things. A verbose run should print "wrote" and the kept message with the folder path. A non-verbose run should not print the per-file kept message. An unmatched name, or a pattern that matches nothing, should give the "no KIND named/matches" text and exit with failure while the rest is still written. Selection should follow item order. A vanished folder should stop the loop and have ReportNotWritten count the rest.